When a serial adapter's by-id link points at a device node that is itself a symlink, the adapter is labelled with the final target's name, not the tty the link names. It is then not matched to its ttyUSB entry. The label and matching should use the node the link names, and unplugged adapters should still be skipped.

For each entry under serial/by-id, findSerialDevices calls fs::canonical and uses the filename of the result. That value goes both into the label and into adapterOf, which probably lets the later ttyUSB/ttyACM scan recognise the node as a known adapter. canonical follows every link in the chain. So if /dev/ttyUSB1 is itself a link, for example to a pty, the node comes out as the pty's name. The label is then wrong and the ttyUSB1 entry is not matched to its adapter. The useful part of canonical was its error on a dangling link, which meant "unplugged".

I will split those two jobs. fs::exists, which follows the link, keeps the unplugged check. fs::read_symlink takes one hop, and its filename is the node named in "../../ttyUSB0". If the by-id entry is not a link, I fall back to the id itself. The test should make ttyUSB1 a link to a pty and expect "(ttyUSB1)" in the label. The dangling ttyUSB7 entry must still be dropped.